The interrupted-save test spells out the same long `set --v2 --titre=…` command twice: once for the reference save and once inside the interruption loop. If the two copies drift, the test compares interrupted files against the wrong "finished" content. The command should be written once, and the test should read more easily.

Right now the test first runs the CLI to completion on a reference copy, and that result becomes `saved`. Then, for each delay from 5 to 800 ms, it starts the CLI on `path` and tries to interrupt it. Both calls repeat the arguments by hand: "set", "--v2" and a long title. The test only means something if the interrupted run is the same command as the reference run. If someone edits one title and not the other, the outcomes no longer match for a reason that has nothing to do with interruption.

I'll build the argument list once as a const QStringList and append the target file at each call site: `reference` for the run to completion, `path` in the loop. I'm also shortening the title to "un titre bien plus long, qui ne tient pas à la place". That keeps the calls within line width. It is still much longer than the old "vieux" tag, so the new tag still cannot fit where the old one was, which is the case the test is meant to exercise. The assertions stay as they are. The test still checks that the finished save differs from the original, and that each interrupted run is judged against that same saved content.